When a struct member line declares several names at once, as in "float a, b[2] : TEXCOORD1;" or "bool a : COLOR0, b : COLOR1;", only the first name is recognised. The rest get no type, no array size and no semantic, so rewrites that depend on member types or output semantics skip them, and the shader compiles differently from the same struct written one member per line. Separately, a name declared as an array of arrays, such as "float2 b[2][2]", is treated as if indexing it once gives its element type, which is wrong. Both forms should be read correctly.

ReadList splits a list at its own separators and calls ReadDeclarator once per piece. For a struct body the separator is ';', so a piece like "float a, b[2] : TEXCOORD1" yields a single declarator: the type and "a". Every name after the first comma is lost. Parameter lists do not have this problem because they split at ',' and each piece is a full declaration. So I handle the extra names only when sep is ';'. For each declarator that has a name, a new helper, ReadMoreNames, scans from just past the first name to the end of the piece. It steps over (), [] and {} groups using Closing, so commas inside array sizes, calls or initialiser lists are not treated as name separators.

At each top-level comma followed by an identifier, I copy the first declarator so the type token and other flags carry over. I then clear arrayOpen and semantic, because each name has its own, and read an optional bracket group and an optional ": SEMANTIC" after the new name. Bounds checks against last keep the scan inside the piece. One consequence is that several members now share the same type token. FloatBoolOutputs walks struct members and edits the type of bool outputs, so for "bool a : COLOR0, b : COLOR1;" it would edit that one token twice. It therefore needs to skip a member whose type token it has already changed.

The array-of-arrays problem is in NoteIn and NoteName. They record the declared type with an array flag, so an indexing step is assumed to give the element type. For "b[2][2]", "b[1]" is still an array, and the swizzle and matrix rewrites would go wrong with a float2 there. When the bracket after the first one's Closing is another '[', I drop the type to npos. NoteIn also has to treat an incoming npos as a conflict instead of calling code.Text on it. NoteName applies the same drop to its scoped entry, because it passes the original type to NoteIn and keeps its own copy. This probably matters more now that typedef'd arrays can be spelled out as "r[2][4]".

Tests should check the following. "float a, b[2] : TEXCOORD1;" gives two members: a with no array and no semantic, and b with its array bracket and TEXCOORD1. A comma inside an array size or a braced initialiser does not create a name. "bool a : COLOR0, b : COLOR1;" has its type rewritten exactly once. "float2 b[2][2]" leaves b with no known type, both in names and in scoped.